The help text for the "setk" command only says it asks for a fixed calibration via command 33299. It never says what arguments the command takes or what values are accepted, so users have to guess. The help entry should describe the arguments and their allowed ranges.

In kSecondTable each WordEntry pairs a command word with a help string. The "setk" entry says only "asks for a fixed calibration (command 33299)" and has an empty argument field. A user reading the help cannot tell that it takes fx cx fy cy and an optional r. They also cannot tell which values the parser will accept. The accepted ranges are fx through cy above 0 and at most 1000000, with r from -10 to 10. I should confirm these against the code that parses and checks the arguments, because the help must match those checks exactly, including whether each bound is inclusive or exclusive.

I am putting the argument summary into the description rather than the fourth field. Entries like "swp " use that field for "...", and "setk" leaves it empty. Keeping all the detail in one string keeps the wording together. The new string is long, so I wrap it across two literal lines, the same way the "delx" entry is formatted. A test that prints the help for "setk" should check that the ranges appear and agree with the validation limits.